Reading from the reader in the window only fetches part of its configuration: it stops after the 04xx queries, so the settings behind 0501, 0502, 0503 and 0201 are never refreshed on the page. A read should bring in the reader's whole configuration, so the window matches the device.

Today a successful READ sends 01FE, 0102, 0103, 0420, 0440, 0425, 0426 and 0427 to the reader, then reports done. The simulated reader in these tests records exactly that list, both when the result turns on CheckICLASS and when it turns on CheckAWID. Nothing queries 0501–0503 or 0201, so whatever those fields show on the page probably comes from defaults or the last write, not from the device. I plan to add the four queries at the end of the existing sequence rather than mixing them in. That keeps the current commands and their order unchanged, so the low-frequency checkbox results the tests already assert do not move.

The read logic has to send 0501, 0502, 0503 and then 0201, and it probably needs to parse their replies into the matching widgets. The simulator probably needs a canned answer for each. Any other test that compares the full READ command list needs the same longer expectation. The locked-reader case with the password prompt cancelled needs a look so the extra queries don't leak into a read that was aborted. The tests should pin the exact order of all twelve commands.